Tests that need a particular trace level write the global `my_trace_all` array directly. The Zemct client-message test forces level 3 to 0 at the end instead of putting back whatever it held before. That leaks state into later tests. Each test should leave the trace levels exactly as it found them, including when it ends early.

Today `ClientMessagesOnlyWithTraceLevel3` sets `my_trace_all[3]` to 0, then to 1 for the 20017 message, then back to 0. The prior value is never saved. So if a run starts with level 3 on, the test quietly turns it off for everything after it. The restore also runs only if control reaches that line, so a fatal assertion between the writes would leave level 3 at 1. Several other test files repeat the same hand-written save-and-restore pattern in slightly different ways.

Rather than adding one more local `saved` variable here, I'll use the shared scoped guard from `testing/trace_levels.h`. It puts the levels back when it goes out of scope, on every path out of the test. I keep the explicit switch back to 0 after the second callback, so the later checks on `log.text()` still run with level 3 off, as they do now. The restore to the original value then happens at the end of the test. The existing expectations stay as they are: no `YCM0600` line at level 0, and the SEVERITY/NUMBER and Message lines at level 1. These are what pin the behaviour down. I need to add the include.